A login sent to a firewall at startup, or after many users log on, goes out as one message holding every user line. With many users, or one user with many addresses, that message can grow past what the firewall reads whole, so some logons are likely lost. Logins should reach the firewall in messages it can read within its line and byte limits, with no logon lost or reordered. Callers also need to know which logons, or which address items, each message carries, so that every message's Ack can be matched to them.

Today loginMessage builds a single "[Startup]" or "[Login]" from the whole logon list, one line per user key holding that key's address items. It expects an Ack for the number of user lines, and it can report which logon positions it took. Nothing bounds its size. MessageFramer already has MaxMessageBytes and MaxMessageLines, and those should be the defaults when cutting. I'll add splitLogin, which works on an already built message, so both loginMessage overloads can use it. I'll also add a loginMessages overload for the serial case that returns the positions per message.

The packing fills each message line by line. A line that fits moves whole to the next message, rather than being cut at the current one. Only a line too long for any message is spread over several messages, each repeating the user key with part of the addresses. Only the first message keeps "[Startup]", and each message's expectedEntries is its own count of user lines. Bytes are counted on the wire: the header, CR LF per line, and the 5-byte terminator, with UTF-8 sizes worked out without encoding. An address item that cannot fit even with its key alone in a "[Login]" is logged and dropped. A trailing message with no users is not emitted unless it is the only one, so an empty startup still goes out. I need to reword the included comment: positions now follow the order of address items in the lines, because the items are indexed across the whole login.

Tests should cover several cases. A login that already fits stays unchanged. A message exactly at both limits is not cut. The header counts toward the line limit and the terminator toward the byte limit. An over-long line continues under its key, an empty startup still goes out, and an oversized key is dropped. Each case should also check the per-message item indexes. A conversation test should check that every key=item arrives in order.